The record list helper is wired to the whole protocol manager. It reaches every message, signal and capability through that one object, even though the manager already splits its work into separate services. So the helper cannot be built or tested against only the parts it really uses, and the manager has to keep pass-through methods that exist only for this helper. The helper should talk directly to the record, extended-message, link and request services and to the reply bookkeeping. It must behave exactly as it does today: searching, retries, time-outs, reacting to link changes, and checks triggered by other clients.

Today `RecordAssist` holds a `ProtocolManager*` and does everything through it. It connects to the manager's `RecordListMsg`, `QueryRecordInfo`, `DeleteAllRecordSuccess`, `UpdateRecordBandwidth`, `RecordsChangedUnasked`, `RecordCheckNeeded` and `NetSuccess`. It asks the manager whether a list request is open, sends the list with a generic `SendCmd` and a `ReplyOwner`, and reads capabilities through `IsBandwidthEnable` and `UseProtocolEx`. It also uses `recordListIn`, `recordListFailed` and `setListWaitForTest`. The manager already builds a `ProtocolUnits` bundle of its services, so these calls are mostly the face forwarding to services it owns. I want the helper to take that bundle instead. The manager then stops being the thing the helper depends on, and a test can hand it `m_pm->units()`.

Most calls map one to one. The record signals and `FindRecordInfoCmd`/`FindRecordExInfoCmd` go to `RecordedMessages`, and the bandwidth signal and `GetRecordBandwidth` go to `ExtendMessages`. `recordListIn` and `recordListFailed` become `listIn` and `listFailed` on the records unit. The test hook that doubles the list wait becomes a `setWaitMs` for the list wait on `ControlRequests`. That service is not in the bundle yet, so I add `*m_requests` to it where the manager builds it. The "is a list open" question goes to the desk's table with the type and command narrowed to `quint8`, since that is what the table takes. Capabilities come from `DeviceCapabilities::enabled` with the bandwidth and protocol-ex features, which is probably what the manager's two accessors wrapped. I still need to confirm they read the same state.

The list request itself has no home in `RecordedMessages`, because only the manager's generic send could carry an owner. I give the records unit a list command that takes a `ReplyOwner` and returns whether the request went out. The alternative would be to expose the message port to the helper, but that only moves the generic send somewhere else. The owner's callback stays as it is: if a request was already waiting, ask again; otherwise a malformed reply ends the search with error 2. The return value can be ignored here, because `askList` checks the open state just before sending.

The link edge needs care. The helper hears `NetSuccess` from the manager now. The services should hear it from the link itself, so `ControlLink::connectionChanged` becomes the source. In the manager's constructor I forward `NetSuccess` to that signal before anything outside can connect. That way the services react to the edge ahead of the face's other receivers, and `onLinkState` keeps running when the link changes.

The helper stores a `const ProtocolUnits&`. Because the bundle holds references, calling non-const methods such as `RecordListCmd` or `setWaitMs` through it still works, and Qt accepts const sender pointers in `connect`. The bundle must outlive the helper. `instance()` uses `ProtocolUnits::instance()`, and in tests the manager owns the units while the test holds the helper. The header's forward declaration and its comment that names `RecordCheckNeeded` should point at the new owners.

The existing record tests should pass unchanged once they build the helper from `m_pm->units()`. They should pin down several things:
- a search with the link down emits error 0;
- a malformed list ends the search with error 2;
- a check arriving while a list is open is dropped;
- a search started while a list is open waits and then asks again;
- a shortened step time-out still gives the list wait twice that step;
- a reconnect still reaches `onLinkState`.